The check-digit rules (mod7, S10, UPS and none) are only tested indirectly, through detection of the sample courier file, and only on the exact lengths and prefixes that file uses. A courier file can name a rule for numbers of other shapes: a mod7 number of any length, or an S10 number with any service letter and country. A wrong answer there would go unnoticed. I want each rule checked on its own against a reference written from the public rule, over well-formed and slightly damaged numbers. Rule names should match only exactly, so a near-miss name is not taken as a rule.

Today the test file checks detection only. `LotteCheck` turns the first 11 digits into a number with `std::stoull` and takes it modulo 7. The random generators (digits, letters, S10, UPS) are lambdas local to `DetectsWhatThePublicRulesAccept`, and the UPS reference is an inline lambda inside `ReferenceRules`. None of this reaches the rules that the courier file refers to by name, `CheckMod7`, `CheckS10`, `CheckUps` and `CheckNone`, or the lookup `FindCheckRule`, except through the sample file's fixed shapes.

To test mod7 at any length, the reference cannot rely on `stoull`. That breaks once the number grows past the range of 64 bits. I will instead accumulate the digits one at a time in an `unsigned __int128`, marked `__extension__` so pedantic builds accept it. That holds any value of up to 38 digits, and I keep generated mod7 numbers within that: the check digit follows 1 to 37 others, so the longest valid number is 38 digits. Inserting one character gives 39 digits, which still leaves 38 digits in front of the check. `IsMod7` requires at least two characters, all digits, and a last digit equal to the check of the rest. The Lotte reference then becomes "12 long and `IsMod7`". I pull the UPS lambda out into `IsUps` so both tests share it. For S10, `IsS10(n, "", "")` probably means any service and any country, and that is exactly what the bare rule should accept.

I move the generators into a `NumberMaker` struct with the same seed, 20261207, so that the detection test and the new test build numbers in the same way. The detection test keeps its builders and its four variants per number, and now uses `make.Changed` for the one-character change. Its draws from the random stream stay in the same order, and in any case its assertions compare against the reference, so the exact numbers it sees do not matter.

The new test runs 30000 rounds. It cycles through a mod7 number, an S10 number with random service and country, a UPS number, and random text of up to 19 characters. The text comes from an alphabet that mixes digits, a few relevant letters, lower case, space and dash. Each input then gets one mutation at random, or none: a character moved on, two neighbours swapped, one letter lowered, a character deleted, or one inserted. Edge cases need care. An empty string skips mutation. A swap at the last position wraps to index 0. Lowering requires `<cctype>`. After each mutation, the test asserts that each rule agrees with its reference, with the number printed on failure.

Agreement alone could pass trivially if nothing were ever accepted. So I count the acceptances across the three rules and expect more than 5000. That proves the generators really produce valid numbers and not just noise the checks reject.

Finally, the lookup. "mod7", "S10", "UPS" and "none" must return the matching function pointers. The empty string, "mod77", a full-width "mod7" and an "s1" followed by a dotted capital I must return `nullptr`. That last pair catches any Unicode case folding or width normalisation that would turn a lookalike into a real name.